Reading large frames from a pipe is wasteful today. Every read goes through a fixed 64 KiB scratch buffer and is appended to the reader's pending bytes. When the frame is complete, its payload is copied once more into a fresh vector. A frame of many megabytes therefore costs many small reads, repeated growth of the pending buffer, and a full extra copy. I want a frame whose length is already known to be read into its final place and handed back without that extra copy. Callers of Read and ReadIfWhole should see no change.

Today ReadSome fills a 64 KiB stack array and inserts what it got at the end of bytes_, reporting how many bytes it took. ReadIfWhole treats a short count, anything under kReadSize, as a sign that the pipe is drained. TakeWhole always builds a new vector from the payload range of bytes_ and then erases that range. So every byte of a large frame is copied twice after the kernel hands it over. bytes_ also grows in chunks of at most 64 KiB, so a large frame can mean several reallocations on top of that.

The fix starts from the 4-byte length prefix. Once NextLength reports the size, and that size is within max_bytes, I know exactly how many bytes are still missing: 4 plus the size, minus what is held. ReadSome can resize bytes_ to that total once and read straight into the tail. It then trims back to what actually arrived, including when the read fails. Because it asks only for the rest of this frame, it never pulls bytes of the next frame out of the pipe. In the usual case the frame therefore ends exactly at the end of bytes_. TakeWhole can then drop the four prefix bytes and hand bytes_ itself over with std::exchange instead of copying. When other bytes follow the frame, the old copy-and-erase path stays. The drop still shifts the payload by four bytes, but there is no second buffer. A different approach would keep the scratch array and only enlarge it, but that keeps the double copy, which is the actual cost.

While the length is unknown, or is over max_bytes, ReadSome falls back to a blind read of kReadSize. I shrink that to 4 KiB. A blind read now only needs to catch the header and a few small frames. A large frame switches to the targeted read as soon as its header is in. The oversize case still reads blindly so that TakeWhole can report the error as it does now.

The return value changes meaning. A count compared against kReadSize no longer works, because the amount asked for varies. ReadSome will instead return whether the pipe held no more: true on EAGAIN, or when it got fewer bytes than it asked for. Read ignores the value, and ReadIfWhole uses it to decide when to stop. The declaration and its comment in the header need updating to match. I should also check that <utility> and <algorithm> are included for std::exchange and std::max. A zero-length frame hits the hand-over path with an empty result, which is fine. wanted can't be zero, because TakeWhole has already returned any whole frame before ReadSome runs.

Tests should cover these cases:
- A frame far larger than 64 KiB comes back intact.
- Two frames written back to back come back separately and in order.
- A length prefix split across reads still works.
- A frame over max_bytes is still rejected.
- ReadIfWhole on a partly written frame returns empty, and completes once the rest arrives.
- The empty frame works.